The namespace for remembering the last save folder is called `savedFolder`. That is camelCase, while the other namespaces in the project, such as `exact_texts` and `working_section`, are snake_case. It should be renamed to `saved_folder` so naming is consistent and easier to predict. Saving, and the folder remembered between runs, must behave exactly as before.

The saved-folder helpers hold a `Kind` enum with Picture and Report, plus `proposedName` and `remember`. Today they sit in `namespace savedFolder`, and that stands out next to `exact_texts` and `working_section`. I want a pure rename to `saved_folder`, with no change in behaviour. That means the namespace opening and the closing comment change in both the header and the source. The settings keys are built inside the namespace by `key(kind)`, and I am not touching that function, so folders already stored should still be found afterwards.

Every caller has to follow the rename. In `ReportFile::saveAs`, the calls to `proposedName` and `remember` become `saved_folder::`. The picture actions probably use the helpers too and need the same edit, and I should search the project for any remaining `savedFolder` before building. No new test is needed. The existing save tests should still pass, and a compile is the real check.